Since Qt 6.8, the scripted games in the benchmark and the tests no longer get through their context-menu steps. A menu opened by a right click closes when a click arrives without the pointer having moved since the menu opened, so Undo, Redo and End Round are never chosen. Choosing a menu entry in a script should work the way a person's click does on current Qt. The timed measurement should still cover only the game's real inputs, not the pointer's way to the entry.

Right now, playWholeGame opens the context menu with a synthetic right click on Label1. For a real entry it calls clickOn straight away at the centre of the entry's actionGeometry. The test helper chooseFromMenu also clicks straight at the entry's centre. Neither sends any motion before the click. From 6.8 on, QMenu takes a click that comes with no pointer motion since the menu opened for a slip and closes without firing the action. So the script's Undo, Redo and End Round never happen.

I want the pointer to travel to the entry as a real pointer does. A single synthetic move to the target would probably be enough for the check, but a motion at every pixel is closer to what the window system reports and puts no trust in the details of Qt's heuristic. So I add a travel helper in the bench header. It sends a MouseMove with NoButton at each step along the longer axis. It starts from the menu's corner, which is where the menu opened, and ends at the entry's centre. A from equal to to gives zero steps and sends nothing, which is harmless. pointAtEntry wraps this for a menu entry.

In playWholeGame the travel runs outside act, so it is not timed, and then settle() runs before the timed click. The Escape branch now returns early so that the rest can be written flat. The tests' chooseFromMenu calls the same helper, which means that test header must include the bench script header. A test should pin down that a scripted Undo, Redo or End Round from the menu actually takes effect on Qt 6.8 and later, and that a disabled entry still leaves the menu open for Escape to close.